Long section header and footer texts in grouped tables, in both the flat and older looks, should wrap onto every line they need. The band should grow and the rows below should move down by as much. Today, measuring text "as tall as it needs" while truncating at the tail may not give the full wrapped height.

Typesetter::sizeOfTextInBounds with LineBreak::TruncateTail keeps only the lines that fit the bound's height. The existing test shows this: a bound of 2.5 line heights gives exactly two lines. For section texts, the table wants the whole text, but it still wants tail truncation. The natural way to ask for that is a height of std::numeric_limits<CGFloat>::max(). I suspect that extreme value goes wrong somewhere in the line-limit arithmetic. Turning height over line height into an integer count, or adding to the bound, could overflow or fail to compare as expected. I still need to read that code path to find the exact spot.

I'd rather make the typesetter handle the largest height correctly than have callers pick an arbitrary large finite height. A value like that would quietly cut text that is long enough. The new unit test sits next to the existing wrapping checks. It measures the same text at width 100 with the maximum height and TruncateTail, and expects exactly the height of the plain wrapped result. The grouped-table test then checks the visible outcome: band growth, the rows shifted by the same amount, the text lying inside its band, and taps still selecting rows.